On the certificate paste page, the summary under the paste box is worked out again after every keystroke. With a large amount of text in the box, typing becomes sluggish. The summary should follow once typing pauses. It must still be current whenever the page is left with Next, and whenever the box is filled from a certificate file beside the key.

Right now memPasteCert's textChanged is wired straight to memPasteCertChange. That slot reads and parses the whole box on every key. For a box of many kilobytes this reparse is what makes typing lag. I'll put a single-shot QTimer in between and keep it as a member. Each textChanged restarts it, and when it times out it calls memPasteCertChange, so a burst of keys costs one read. Deferring work by a fixed interval invites stale state, though. The Next handler runs leavePastePage, and that probably depends on the summary being current. leaveKeyPage also fills the box with setPlainText and expects the label to reflect the file at once. Both places therefore need a way to flush the wait, and that is what the new showSummaryNow does. It stops a running timer and reads immediately, and it does nothing when no change is pending, so an already-current summary is not reparsed.

Tests that checked the label right after setPlainText or key clicks now need QTRY_ forms. A new test should also pin the throttling. It fills a large box, types into the first line, and checks that the old summary is still shown straight after. It then presses Next and checks that the label was already hidden by the time the message box appeared.